The F1 maker-points test checks which window sits under the pointer using a hit-test mask that the game class owns. That hover mask belongs to the GUI system, and the game class is being slimmed down. The test should ask the GUI for its own hover mask, matching what the key handler uses.

Today the test compares GUISystem's windowAt result at the middle of "I_Points2" against the balance window. It passes SolitaireGame2::kHitTestMask as the mask. The key handler in SolitaireGame2::onKeyPressed uses that same mask when F1 is pressed. The handler is moving to Orvex::GUISystem::kHitHover. It should, because which windows count for a hover hit is a GUI question, not a game one. The same pass pulls other things out of SolitaireGame2: the screenshot key moves to Screenshots, the start results move to RunningGame, and the blends move to the HUD. kHitTestMask probably goes away with them, and then this test would no longer compile.

So I point the test at Orvex::GUISystem::kHitHover as well. It must use exactly the mask the handler uses. Otherwise the lookup could find the balance window while the real key press does not, and the points check would then test the wrong thing. The rest of the test stays the same: it still expects the hovered window to be the balance, and it still expects F1 to add about kMakerPoints to the score, within a tolerance of 1.0.